Adding several videos starts the encoder once per file to read its playing time, frame size and rate, and each refused file gets its own message. That is slow for large batches and floods the user with prompts. Each batch of added files should be probed in a single encoder run, with refusals gathered into one message. The list kept from the last session must still come back intact, and its kept files must not be probed again.

Today every added file gets its own probe run. This kept-list test reflects that: it adds a.avi, b.avi and the Latin-1 name, later adds d.avi, and expects four encoder runs in total. The first step also moves the third row up twice during the add run, so the restored order (c, then a) depends on that edit. It never checks that the bare add is kept on its own.

Once the other tests expect one list probe per batch, the count here becomes two: one run for the first three files and one for d.avi. The comment must still say that the kept files are not probed again. Since probing now covers the whole list in one pass, I also want to pin down that the add by itself keeps the rows, with no edit needed to trigger saving. So I run the add with no action and check that three rows are listed. Then I delete b.avi. On the next start I expect the restored list to be a then c, and the prompt naming b.avi as left out. In that same run I select row 1 and move it up once. The following run, which adds d.avi and removes converted rows, should then show c, a, d. That proves an edit on a restored list is kept too.

The Latin-1 path has to survive both the probe and the restore. The missing-file prompt text stays exactly as it is now. The removeConverted and removeAll steps stay as they are. The run count is the key assertion, because it separates one list probe from a probe per file.